This benchmark defines its own local helper that pumps the Qt event loop until a condition holds or a timeout passes. Other test code probably needs the same wait-until-done behaviour, so keeping a private copy here duplicates logic that can drift apart. The benchmark should use the project's shared waiting helper and give the same results and the same timeout handling.

Right now the file has a template `Run(Pred done, int ms)`. It starts a QElapsedTimer and, while `done()` is false and fewer than `ms` milliseconds have passed, spins a QEventLoop that a 5 ms single-shot timer quits. At the end it returns `done()`. `OwnDelay` calls it with a 10000 ms limit and `PacedList` with 20000 ms, both waiting for `rig.ends` to go past its `before` value. A false result prints "list did not finish" and returns early. This is the same pattern that pty-based tests tend to need, so I want one shared version and not a copy in each file.

I'll include "PtyHelpers.h", delete the local `Run`, and call `WaitUntil` with the same predicates and timeouts. This only works if `WaitUntil` in that header takes a callable and a millisecond limit, returns bool, and checks the predicate one last time after the deadline, as `Run` does. I still need to read its signature and its polling interval to confirm that. If it polls less often than every 5 ms, the timing numbers in (a) and (b) could shift a little. I also need to check whether QElapsedTimer, QEventLoop and QTimer are still used elsewhere in this file before I drop any includes. The file should build and link with the helper, and the (a) and (b) outputs should stay comparable to the earlier runs.